When another instance hands a document over while a message box from an earlier verification is still up, the hand-off runs at once, in the middle of that run. Then the tree, title, page, status and state can end up split between documents. Hand-offs that arrive this way should each still run, in order, and the window should end showing the last document consistently.

Today CMainFrame::OnCopyData builds a FrameHandOffTarget on the tree and calls ReceiveHandOff straight away. A message box shown during a session run spins the event loop, so the hand-off socket can fire while m_session is partway through Route, VerifyDocument or ShowDocument. The hand-off then changes the tree's selection and the title under that run. The session entry points are RouteCommand, ShowActivatedDocument, VerifyDocument and ShowDocument. I want each of them to count as one run. A hand-off that arrives during a run should wait until that run has finished as a whole, and hand-offs should then go in arrival order. I am adding a queue, m_runs. Session calls go through RunNow, and the hand-off goes through RunInTurn. The deferred closure has to own its data, so it captures this and a std::string copy of the path, not the QByteArray reference. RunNow can take its arguments by reference because it runs at once. The verify menu action currently calls m_session.Route directly. It has to go through RouteCommand too, or it would escape the queue.

A test should hand off fifty documents. Every third should be a non-document that raises boxes, and while each box is up it should hand off two more. It should check that every failure box appears and that the tree, title, state, status and written page all end on the last document.